The HTTP client's SOCKS proxy support works only with a single IPv4 proxy address. Users should be able to set SocksServer to an IPv6 address, with or without brackets. When the proxy's host name resolves to addresses of both families, the client should try them and race them rather than rely on one looked-up address. This matters so that proxies reachable only over IPv6, or over both families, work.

Today the client keeps a single string, socksAddr_, taken from socket_->DnsResult() when the proxy lookup finishes. ConfigureSocks then hands that one address to the socket through SetSocksServer. A name with several addresses is cut down to one, so IPv6 racing can't happen for the proxy. SocksProxyName glues socksServer_ and the port with a colon, which gives an ambiguous string for an IPv6 literal.

I'll replace the single string with a vector, socksAddrs_, filled from DnsResultList. When that list is empty, which is probably the case for a numeric address, I'll fall back to DnsResult. The socket gets a SetSocksServerList that makes the first address the proxy and races the whole list when one entry is IPv6, reusing the base socket's existing eyeballs race so I don't build a second one. ConfigureSocks must still clear the proxy whenever SOCKS is off. SocksProxyName should unbracket the host and then re-bracket it when it contains a colon. The header needs the vector include, and the SocksServer comment should say that IPv6 is accepted. Tests should cover a bracketed IPv6 proxy, a bare IPv6 proxy, and a name that resolves to both families, and should check the error text names the proxy correctly.